When music shuts down, sources removed from the music mixer stay alive until the process exits. This happens when the audio device has already stopped pulling buffers. Whatever left the mix, including a source that never sounded, should be released on the caller's thread at shutdown, so the synthesiser can be freed cleanly.

Today the mixer takes in queued commands only at the start of a render. MixLocked swaps pending_ into draining_ under queueMutex_ and applies each command. Sources that leave the mix are handed back through released_ so they are freed on a caller's thread and not on the device's. If no device renders any more, the queued adds and removes are never applied, and nothing collects released_. The sources, and whatever they reference, live until the end of the process. That is a problem for EndMusic, which wants to free the music synth right after the manager releases its players.

I will split the command intake out of MixLocked into its own private step. I will add a public Drain that takes renderMutex_, runs that step, and then swaps released_ out under queueMutex_. The swapped vector is destroyed when Drain returns, after both locks are gone, so no source destructor runs under a mixer lock. This is better than calling a render with a dummy buffer, which would mix for no reason and call sources. EndMusic calls Drain before freeing the synth.

The test should add a source and render once. It should then add a second source and remove both without rendering in between, so the second one never sounds, and call Drain. After that, both use_counts should be 1. A later render should produce silence, with the first source called once and the second not at all.